The server keeps its exact-match response cache and the index of live cache keys as two separate objects. Every user has to wire them together by hand: the accounting queue gets the index, the accounting layer gets the cache and a separate setter for the index, and purges and refreshes go to the index directly. Forgetting one of these steps, or passing a different index, quietly breaks the ordering of cache writes against purges or leaves keys unknown. I want one response cache that owns its index, purge ordering and refresh, so the server can hand a single object to each consumer.

Right now `Server` holds a `shared_ptr<CacheIndex>` made at construction and a `unique_ptr<shaping::ExactCache>` built in `New` from `cfg_.Cache.Exact` and the store. The `WatchedStore` purge hook calls `cacheIndex_->purge(purge)` and passes it the store's purge function. Every 40th `refreshStep` tick reads `base_.ListLiveCacheKeys(now())` and calls `replace` on the index. `New` does the same load once at startup and fails with "reading the cache index" if the read fails. `AccountingQueue` gets the index so its `StoreSink` can drop `PutCacheEntry` ops created before a purge. `Accounting` gets a const `ExactCache` plus `setCacheIndex`. That means three wiring points that all have to agree on the same index, and nothing enforces that.

I plan to merge both into one `ResponseCache`. It is built from the exact-cache config and the base store, exposes `purge()`, `refreshIndex(now)`, `applying()` and `purgedAfter()`, and is shared by the server, the queue and `Accounting`. The server member becomes a `shared_ptr` because the queue's sink keeps shared ownership. `Accounting` takes it by non-const reference because it now queues answers worth keeping, so `setCacheIndex` goes away. The `WatchedStore` purge callback can ignore the function it is handed, since the cache holds the base store and probably purges through it directly. Going through the watched store there would likely just re-enter the hook. I still need to check how `WatchedStore` calls its purge callback, to confirm the return value and ordering stay as the callback expects. Periodic refresh discards its result, as before, where a failed key read was just skipped. Startup refresh still fails `New` with the same wrap text.

Other changes follow. `commitSuccess` in accounting has a long list of positional arguments (credential, stream flag, cacheable flag, usage, body, key, chat). I would fold those into a `Success` struct with an optional `Cached` part, so a "MISS" carries its key, body and lifetime and a "SKIP" carries none. The accounting header stops including `cache_index.hpp` and uses the new header. The server header drops `cacheIndex_`. Call sites that built `Accounting` with an `ExactCache` and then set an index, tests included probably, need updating.

Tests should cover the following. A cache entry queued before a purge is never written after it. A purge waits for an in-flight batch. Keys noted when an entry is queued are hits before the next refresh. A refresh replaces the index with what the store lists as live. Startup fails with "reading the cache index" when the key listing errors. The event outcomes BYPASS, MISS and SKIP still follow from the success description.